The application has no main loop of its own, so nothing keeps a display open while messages are processed. Running the app should open a platform display if a backend has supplied a way to open one, process messages until the app terminates, and then close it.

TApplication already has HandleMessage, which catches exceptions and routes them to HandleException, and Terminate, which posts a quit to the main TMessageQueue. Nothing loops over HandleMessage until fTerminated is set. Nothing ties a display's lifetime to that loop either. The core should not depend on any concrete display backend, so the opening has to be injected. I'll keep a function-local static TDisplayOpener inside the anonymous namespace. It starts as nullptr and is set through a free RegisterDisplayOpener function that the backend calls. A function-local static avoids static-initialization-order trouble if a backend registers from its own static initializer.

Run calls the opener if one is registered and holds the result in a const unique_ptr<TDisplay>. The display then lives exactly as long as the loop and is destroyed on exit, even if something throws. With no opener registered, the display is null and the loop still runs. I'm assuming fTerminated becomes true once the posted quit is handled; that path still needs a look. The header needs Run, the TDisplayOpener type and RegisterDisplayOpener declared, and TDisplay must be complete where the display is destroyed. Tests should cover two cases. With an opener registered, Run opens the display once and closes it after Terminate. With no opener, Run still processes messages until Terminate.